Keeping the per-sample levels, as the HTML page does, should never change what the tone analysis measures. Today the level tap cannot seek, so when a long silence check looks far ahead and has to come back, the analysis takes a different path from a plain run. A source that truly cannot go back is also not reported: the analysis carries on from the loud sample it found. I want identical tones and passes with or without levels, a clear error and a clean stop when going back is impossible, and tests that fix these and the harmonic means.

Today `LevelTap::read` adds every sample it reads to the envelope, so it cannot let the reader seek. Going by its old test, `LevelTap::seek` refuses every seek. That works only while the tone loop never needs to go back past what the stream keeps. At 192000 samples per second with `silence_seconds` at 10, the look ahead after a tone is longer than that. When `SilenceTest` finds the next tone 9.5 s on, `skip_back` has to become a real seek on the source. Through the tap that seek is refused. In `ToneReader`, when `silence_.follows` returns false, nothing checks the stream's error, so the loop goes on from wherever the stream ended up. `analyse_short_tone` likewise tries `move_to(stream, resume)` after a failed move and returns silently. `analyse_tones` returns nothing, so the caller cannot tell that anything went wrong.

The cause is in the tap, not in the tone loop, so I make the tap able to seek back. It keeps its read position and how far it has already added samples to the envelope. A read adds only the part past that mark, so each sample goes into the envelope once and in order. A seek to any frame up to that mark goes on to the source, and a seek beyond it is refused, so the reader reads on and the envelope gets no gap. I could have scanned the levels in a separate pass or buffered the whole recording, but that reads twice or costs memory for long files. Letting the tap pass seeks back keeps one read and leaves the analysis free to move.

A source that really cannot seek still needs an outcome. The silence check should leave the failure in the stream's `error()`. The tone reader should then check that error, end the current tone at the quiet sample and stop, rather than measure from the loud sample it found. `analyse_short_tone` should simply return when `move_to` fails, including before measuring from `attack_end`, and let that same error stop the loop. `analyse_tones` then returns why it stopped, or an empty string, and callers such as `analyse_recording` can put that into `RecordingResult::error`. All callers of both overloads need a look so they handle the returned string. While I am in `measure_passes`, I am folding the running sums into `totals.add_pass`. That probably also gives a harmonic that goes above the frequency limit in some passes a mean over only the passes where it was measured.

The edge cases are the exact boundaries. The tone ends at `quiet`, the position just before the look ahead, so in the far-apart recording it ends at sample 384000 and the error names sample 384001. A tap seek to exactly the added mark must succeed, and one past it must fail. The eighth pass of a tone cut short must not count.

For tests, in the tone analysis file I run the far-apart recording twice through `analyse_recording`, once plain and once keeping levels, from a seekable `MemorySource`. The two runs must give equal tone ends, failure counts, pass starts and fundamentals, and the kept envelope must equal one built straight from the samples. A `VectorSource` that cannot seek must give the "cannot go back to sample 384001" error and one tone ending at 384000 with passes near 261.63 Hz, and nothing after it. In a third test, at 8000 samples per second, a tone with three passes at 1900 Hz and four at 2050 Hz puts its second harmonic (2000 units) below 4000 Hz only in the first three passes. It must give 7 detection lines, a report line with that harmonic near 2000 and the higher ones blank, and a `ToneRecord` that agrees.

In the level envelope tests, the old counting-down source that pretended to seek goes. I replace it with a `MemorySource`, then read, seek back, read again, and try a refused seek forward. The envelope must hold 100 samples once each, with the second block's peak at 60.